The editor's command layer has been reworked. Commands have readable names instead of window-event names such as formCreate and blockListClick. The hex model's fields are renamed, and setup no longer takes window dimensions. The test fixture still calls the old API, so it no longer builds. It needs to follow the new names so the ROM editor tests keep running.

Today the fixture's constructor calls formCreate with a video size of 320×369 and a window size of 448×442. selectBlock calls blockListClick after selecting in the view. selectString calls stringListClick(true). hexBytes copies from hex.HexBytes for hex.HexCount bytes. In the reworked EditorCommands, formCreate becomes initialise(screenWidth, screenHeight) and no longer stores a default window size. The click handlers become selectBlock and selectString, and HexModel exposes bytes and count.

The render CLI now calls initialise() with no arguments, so the header probably supplies default screen dimensions. The fixture can do the same, though I should confirm those defaults match the 320×369 the tests used to get, since rendered-screen expectations depend on it. If they don't match, I'll pass the size explicitly. selectString keeps its boolean argument. hexBytes still slices from the start to the count. The other fixture helpers and the tests calling them should need no changes. A rebuilt test suite passing unchanged is what confirms this is a pure rename.